The Config page only lets an operator choose the post-process policy and pick or clear a script. There is no way to say how long to wait before the script runs after DC is lost. There is also no way to fire it early on a low battery level or a short remaining runtime, to run it again when DC comes back, or to turn desktop notifications on or off. Nor is there a way to try the script without pulling the power. Operators need these controls on the page, saved in the settings store, so they can tune shutdown behaviour and check that the script works.

Today configWidget builds the register table plus a group box holding the policy combo and the script path row with Open and Clear buttons. The only thing it tells the rest of the app is signalOnPolicyChanged, which mainWindow routes to the status page. The status page is gaining a powerEventPolicy that reads delay, low-level, low-runtime, restore and notify settings from the store. It also gains slots for a settings change and for a test run. So the Config page has to offer those settings and report them.

I'll put a "Power events" group box below the existing one and build it in createPowerEventControls, so the constructor doesn't grow further. The spin boxes come from a small lambda that sets the range from zero upward and a special-value text. The delay uses settingsStore::kMaxBatDelay as its top value and no special text. The low-level box goes up to 100 and shows "off" at zero. The low-runtime box goes up to 65535 and also shows "off" at zero, so zero means disabled and no separate checkbox is needed. Two checkboxes cover running again on DC restore and notifications. Each control gets its own slot that writes to the store and emits signalOnPowerEventSettingsChanged. A single generic signal is enough, because the receiver can simply re-read the store. The "Test script" button sits in the existing script row next to Clear. It emits signalTestScript rather than starting anything itself, because the status page owns the script process and the event context.

loadSettings has to fill the new controls, and it should block their signals while doing so, so that loading doesn't store the values again or emit change signals. mainWindow needs the new connections. Tests should check that each control writes its key, that loading emits nothing, that 0 shows "off", and that the button emits signalTestScript.